The engine has no way to save the current view or open a saved one. Users should be able to write settings such as ranges, rotations, zoom, colours and switches into a named view file, and later open that file to restore them. After an opened view is applied, the GUI's own controls must show the restored values.

The protocol table today knows fields up to background and picture_file, plus a set of pass works: redraw, reproject, resample, load_points, quit and save_picture. Downstream the engine can send text items and Error calls, but it has no call that pushes settings back into the GUI's globals. Opening and saving a view file needs three things: a path field, two pass works for the two directions, and a downstream call. The call is needed because an opened view changes engine state that the GUI's variables would not otherwise follow. I add view_path to Field before picture_file. I add open_view and save_view to PassWork ahead of quit and save_picture, so each pass says what work it does and the 'O' and 'W' commands can choose one.

For the GUI I give the line a form like the Error call's, view::opened NAME "VALUE" pairs, with a comment describing it. I don't reuse the text-item format, because that format describes drawing and this line carries settings. Each value is escaped inside its quotes, the same way other outside text is, and a value holds no line break. Tests should pin down several things. A bare "view::opened" with no pairs is rejected. A name made of anything other than lower-case letters and underscores is rejected. So is an unterminated quote and a value with bad escaping. Finally, an 'O' or 'W' line with no name clears the path rather than keeping the last one.